The library check reports missing files, orphans, duplicate ids, shared files, bad names and the id counter. It says nothing about the documents' version history, even though the check already finds versions whose stored content is damaged. Users learn of this only when an open or restore of that version fails. The check window should list the damaged versions in a group of their own, naming the document and the version number, and the summary should mention them. They must not count as library problems or be offered for repair, because the library stays sound without them.

Today RefreshReport builds the tree with a `group` lambda. It adds a caption row with the count, turns each finding into a row through `report.Entry(one)`, and adds the size to `problems` as a side effect. That suits the five library kinds, all of which the report can describe itself. The damaged versions in `report.versionsDamaged` are `VersionRef`s, an id and a version number `k`. `report.Entry` probably does not turn them into rows, and the window ignores them, so a damaged history goes unmentioned.

I want to reuse the same grouping, with two changes. The first is a third parameter that maps a finding to a `CheckEntry`, so the versions can supply their own. The second is that the lambda returns the size instead of adding it to `problems`. The library kinds then add to `problems` explicitly, and the version group's count is left out. That keeps "发现 N 个问题" meaning problems of the library. It also keeps the repair button tied only to `plan_` and whether the library is read-only. The repair leaves versions alone, and saying otherwise would mislead the user. Instead, the summary gets its own sentence, added only when versions are damaged: it says how many versions are damaged and that they can no longer be opened or restored.

Building a row needs a name. The library file's own history uses `kLibraryVersionId`, so that row is named "信息库文件" and has no id. For a document, the row carries the id and the document's `Mc`. I look the document up in a map from id to record, filled from `DocumentsBelow(&lib_.Records())` with `try_emplace`, so the first record of each id wins. This has to match how the history itself is keyed. `VersionedDocument` should also keep the first document carrying an id. As written, it keeps assigning `found` while the walk goes on, because answering false only skips a record's children. I fix it to keep the first match, so the window and the history agree on whose history a shared id is. I build the map only when something is damaged, to avoid walking the tree for nothing. If no document has the id, for example a history left after a delete, the name is empty but the version suffix still shows. The file column comes from `lib.Versions().Versions(id)`, matched on `k`. If nothing matches, the file stays empty rather than failing.

The version group goes after the two counter rows, so it comes last in the tree. It is always present, showing "（0）" when nothing is damaged. This means the existing check test's expected captions gain "历史版本损坏（0）", and its row counts go up by one.

While I am in this file, I replace its private `Button` helper with the shared `DialogButton`. The recycle-bin window has an identical copy that goes the same way.

Tests should pin down several things. A version whose chunks are overwritten with garbage should show up as the last group with a count of 1. Its row should give the document name with "（版本 1）", the file and the id. The summary's problem count should be unchanged, and the summary should carry the extra sentence. A version-capture test should fix the case of two documents sharing an id: `VersionedDocument` returns the first, and a restore writes only into the first document's file.